Blending a scaled copy of a bitmap at partial opacity still goes through cairo on every draw, which is probably more per-draw work than needed. I want that blend done more cheaply, but the pixels must stay exactly what cairo gives for every opacity, including those whose mask rounds to nothing or to full, and over any kind of backdrop pixel.

Today a scaled copy holds only a cairo surface, and each blend of it is handed to cairo along with the opacity. I plan to give each copy a pixman image of the same pixels, made lazily at its first blend and freed with the copy, and composite with pixman directly. The risk is drift. I expect cairo to turn the float opacity into a solid mask colour and to special-case opacities it treats as nothing or as full, so I have to mirror that quantisation and those shortcuts exactly rather than guess at a rounding. Any off-by-one would show up as a single-step colour difference, and only at some opacities.

The test has to sweep opacity densely. It steps every 97 across the 16-bit range and adds the boundary values around 0x00FF/0x0100, 0x7F7F/0x8080 and 0xFEFF/0xFF00/0xFFFF, where rounding to an 8-bit mask flips. It draws over a random backdrop laid down at 0.75, so destination alpha varies. TwoDevices compares the device using copies against the plain one, and the assertion names the failing opacity. It also checks that scaledCopyBytes is above zero, because otherwise the copy path might never run and the test would pass trivially. Destruction of the copies also needs to release the new pixman image.